When a restore with --replace fails after it has started, tarnby drops the target database as if it were a partial restore. The server removes the replaced database only once the restore begins, so a failure before that point leaves the original database whole, and tarnby then deletes it. A failed --replace restore should leave the database alone and tell the administrator to check what is left.

Today, when the restore throws, RunRestoreCommand computes `exists` only for the case without --replace (`!job.target.replace && IsDatabaseExistsError`). It then drops the database whenever `started && !exists`. With --replace, `exists` is always false, so any failure after `started` ends in DropDatabase. That assumption only holds if everything at the target is partial restore output. With --replace it is not: the server removes the old database only as the restore begins, and a failure before that leaves the original in place. Dropping it destroys data the user never lost. I cannot tell which case happened from the error text, so I am not guessing. I will add `!job.target.replace` to the drop condition and leave the database to the administrator.

The message has to make up for that. In the `started && replace` case I will print the usual "Could not restore" line plus a note that the server removes the replaced database as the restore begins, and that they should check what is left. The branch for an existing database without --replace and the generic message stay as they are. Tests should check that a failed --replace restore never calls DropDatabase and prints the new note, and that a failure without --replace still drops the partial database.